Several file-system wrappers (the disk-full test double, the fault-injecting test file system, and the fuzzer's folder-only sandbox) each hand-write pass-through code for every file-system operation, even though each changes only one or two. The copies are long and drift apart, and a new file-system operation means editing every wrapper. A wrapper should only have to spell out the operations it actually changes.

Today DiskFullFileSystem, FaultyFileSystem and the fuzzer's FolderOnly all derive directly from FileSystem and forward FileExists, GetFileName, OpenForRead and so on to an inner file system, each in its own style. Two go through a static real() or Real() helper, and FaultyFileSystem keeps its own inner_ reference. The copies already differ: FolderOnly forwards neither FolderExists nor IsReadOnly, which probably only works because FileSystem supplies defaults for them. That needs a look, since wrapping would now send those calls to the real file system. I want one base class next to RealFileSystem in the header that forwards every virtual to a FileSystem& held by reference, so a subclass overrides just what it changes.

The base exposes the wrapped system through a protected inner(). It is const yet returns a non-const reference, because FaultyFileSystem's const OpenForRead still calls through it, and CreateExclusive wrappers need a mutable inner. The three wrappers then lose their duplicate members and call inner() instead. Whenever FileSystem gains an operation, the base has to forward it too. Existing fault-injection and disk-full tests should still pass, and a simple check that the base forwards each call unchanged would help.